The behaviour tests for the panel save screenshots as a side effect. One of them is the rate-limit line test, which takes light and dark pictures partway through its checks. These captures make the behaviour suites noisier and heavier, and they mix picture-taking with assertions. The tests should only verify behaviour, and the rate-limit test should keep checking the line's text and its hiding.

In the rate-limit line test, after the line's text has been checked against the local "HH:mm" form of the wait time, the test clears the error message with setErrorMessage(std::nullopt) "so the picture shows the line alone". It then loops over the light and dark palettes, applying each to the tab and calling saveScreenshot. Neither step asserts anything. Both exist only to produce images. Related test files are shedding the same kind of captures in the same cleanup, such as the panel-welcome screenshot and the demo-world screenshot test, so this one should go too rather than be kept or moved behind a flag.

I remove the error-message reset together with the palette loop, because the reset only mattered for the picture. I have to check that the rest of the test doesn't depend on the message being cleared. The clock then moves one second past the wait time and the test waits for the line to hide, and that seems independent of the error message, but I should confirm it. The test should still pin down the exact line text and that the line hides once the clock passes the time. Helpers such as lightPalette, darkPalette and saveScreenshot may no longer be used in this file, so I should check whether their includes can go.